The logic for a full Lua collection that keeps a script-stopped collector stopped exists twice: once in the table-loading code and once in the `fullCollection` binding. Copies like this drift apart. I want one shared place for it, so both callers behave the same and fixes land once.

In this file a file-local `collect` checks whether `G(L)->GCthreshold == MAX_LUMEM`. In other words, it checks whether a script has stopped the collector. It then runs `lua_gc(L, LUA_GCCOLLECT, 0)` and, if the collector was stopped, calls `LUA_GCSTOP` again, because the interpreter's own full collection restarts it. The memory-growth tracker calls it once `m_grown` passes `m_collectAt`. `fullCollection` in the state code repeats the same four lines inline.

I will move this logic into a public static `LuaState::collectAll`, documented in the header. I am not keeping a local helper here with a matching one there, because that would leave two copies. The file-local `collect` goes away, and both call sites call `collectAll` instead. Behaviour should not change. The early return when the threshold is already `MAX_LUMEM` stays as it is. A test should check that after a script stops the collector, both the loader's periodic collection and `fullCollection` leave the collector stopped, and a running collector keeps running.